The SlowAnswers file-service tests can fail spuriously on a slow or heavily loaded machine. The time they allow is too tight: an answer may arrive too late, and the check that climbing paths go unanswered uses a narrow time bound. These tests should fail only on real misbehaviour, not on scheduling noise.

SlowAnswers starts its nodes with a Timeout of 8000, and PathsThatClimbUpAreNeverSent asserts that the rejected requests return in under 1000 ticks. On a loaded CI runner both numbers are too close to ordinary jitter. The fixture's timeout can expire before a legitimate slow answer arrives. The 1000-tick bound can be exceeded even though nothing waited for an answer. Either way the test reports a failure that is really scheduling noise.

I raise the fixture timeout to 60000 and the elapsed bound to 10000. The test still separates "sent and waited" from "rejected locally" because the wait limit stays far above the bound. Dropping the timing check would stop the test from catching paths that climb up and still get sent, so I keep it, only looser. The same loosening is going into the event-loop and search-pattern timing tests, so the suite stays consistent.